When another window still covers part of an OpenGL view and the view's content changes, for example after a zoom, a camera turn or a new sky, the uncovered part can keep showing the old frame. A change of content should draw the new frame even when only part of the window is painted.

In COpenGLWnd::paintEvent, a new frame is drawn only for a whole paint, when no frame has been shown yet, or when the image size differs from the framebuffer. Otherwise the last frame is shown again. The views ask for redraws with update(). If another window overlaps the view, the paint region is probably only part of the window, so the view treats the change like a window moving away and shows the stale frame. Night vision turning on or off has the same problem, because the old frame keeps its old colours.

I will add a RequestFrame() that marks a new frame as wanted and then calls update(). I will also remember whether night vision was on when the shown frame was drawn. Any change of content, in the planetarium view, in the 3D planet view, and in CChildFrame::RefreshView, has to go through RequestFrame() instead of update(). Partial paints where nothing changed still reuse the last frame. The test paints a small rect after RequestFrame() and checks that the scene is drawn once more and that the backing store shows the new clear colour.